The result table's cells keep the same character size whatever the interface scale is. The rows and buttons grow when the user enlarges the UI, but the text in the cells does not. The cells should follow the screen scale at startup and whenever the scale changes, including after switching tables. Printed output must keep the table's own print character height.

Today CTableWidget's constructor and ApplyUiScale pass the interface row height to the view with SetInterfaceRowHeight. They never tell the view which character height to use on screen. So when the scale is set larger, rows gain some height but the cell font stays where the view started, and the table looks out of step with the rest of the UI. The fix is to call view_->SetFont with g_nCharHeight in both places, before OnInitialUpdate in the constructor and next to the row height in ApplyUiScale. The print height passed is the view's own GetPrintHeight(). That matters: a scale change is about the screen, and it must not quietly change how the table prints.

A test should pin down a few things. GetFontHeight should equal the scaled character height, for example 24 at scale 18 and 12 at scale 9. A cell's rect height should grow noticeably at the larger scale. The font height should survive ShowTable switching tables. I should check that ShowTable doesn't reset the font on its own. Whether SetFont must come before OnInitialUpdate also needs a look.